The mesh table and the cell map both sit on a node-based hashed map. Every look-up there pays an extra cache miss for each node it passes through, and streams look up every piece they send while planners look up one square at a time. We want both containers on an open-addressed table to cut that cost. Entries must still stay put for as long as they live, and nothing should change from the outside.

Today MeshTable::Map and CellMap::blocks_ are both KeyedMap. Its comment says it is hashed, and the hot callers, a stream looking up each piece and a planner looking up a square, walk node chains. I want to move both to the project's open-addressed StableMap. The reason to take it rather than a plain flat table is the property the existing comment keeps: an element stays where it is while it lives, and the store's stamp order relies on that. Plain open addressing that moves elements on rehash would break that. Nothing needs key order, because the sweep orders candidates itself. The header change is the include, the two type swaps and the comments that go with them.

The knock-on change is in MeshTable::take. It uses the node-handle extract, checks empty(), and reads mapped(). StableMap's extract returns something optional-like that holds the pair, so take has to test it and use element->second instead. Other users of Map, Entry and const_iterator probably need a look too. Tests should pin down that take works for a missing key and a present key, that the byte accounting and the change count stay right, and that references stay valid across inserts.